Today the log scrolls to its newest line only when a copy step adds a line. Steps that add no line, such as seeking, reading and writing, leave it alone. With autoscroll on, the newest line should come into view after every step. This must not make the copy thread wait on the window thread, because under Wine each call into the window thread costs far more than a step.

At present log_step calls run_on_window_thread only when make_lines produced lines. That call brings the newest line into view when autoscroll is on. A step with no line does nothing to the window, so the log can sit off its newest line through long stretches of seeks, reads and writes. Calling run_on_window_thread on every step would fix that, but it blocks on the window thread, and that cost is exactly why the old code skipped it. So I give WindowHost a fire-and-forget entry, show_newest_log_line. In the main window it posts a message that carries nothing and returns at once. The window procedure then serves it. At that point serve_newest_log_line checks run_flags.closing and autoscroll, then sets the top line to log_line_count() - 1. Autoscroll is read when the message is served, not when it is posted.

The fake host has to model this by running the scroll on its window side. The tests must then expect a scroll call for each step that adds no line. With an empty log, the top line becomes -1. Turning autoscroll off must still stop scrolling. The successful run should record at least six top-line calls.